The main window falls short in several ways. The title bar only says "Recording", so a minimized window or taskbar entry never shows the running time or that the recording is paused. The File menu lacks most of what the app can do. The keyboard-shortcuts window is an alert that cuts off longer translations and uses hand-written English key names. Quitting during a recording leaves it looking cut short at the next launch. I want the time and state in the title, a complete File menu, a grouped shortcut list that reads fully in every language, and quitting that finishes the recording like Stop does.

Today `followStage` sets the window title to a bare "Recording" or "Sonabrix" and sets a matching accessible name. It runs only when the stage changes, so the title never follows the elapsed time or the paused state. The File menu has New Recording, Record, Save and Quit. Pause, play, auto-trim, rename, show in folder and trash exist only as buttons or keys elsewhere, and a menu-only user cannot find them. `showKeyboardShortcuts` puts an HTML table into a QMessageBox's informative text. An alert narrows its text to a share of the screen, so longer descriptions get clipped. Strings like "Left, Right" are fixed English rather than the platform's native key names. The list also has no grouping.

For the title, I'll split the title logic out of `followStage` into its own slot and connect it to the recorder's `elapsedTimeChanged` and `isPausedChanged`. The title becomes "Recording mm:ss" or "Paused mm:ss", formatted with `ContentView::elapsedLabel`. The accessible name keeps only the state, "Recording — Sonabrix" or "Paused — Sonabrix". If the time were in it, a screen reader would read the name out every second. The slot still checks `shownStage_`, and `followStage` updates `shownStage_` before calling it. That way a late elapsed-time signal outside stage 1 falls back to plain "Sonabrix".

For the shortcut list, I'll build the rows in a separate method so they can be tested apart from the dialog. A row with no key text works as a group heading: Recording, Trimming, Recordings, Everywhere. Key text comes from `QKeySequence::toString(NativeText)`, and pairs use a translatable "%1 or %2". The play, rename and trash keys come from static accessors on ContentView, and the help key from a single place, so the list and the bindings cannot drift apart. The help shortcut itself moves off `QKeySequence::HelpContents` to that key; the test expects F1. Probably HelpContents does not give F1 on every platform. The list goes in a plain QDialog with a headline label, a rich-text label and a Close button box. The layout uses SetFixedSize, so the dialog grows to its widest row instead of clipping it.

For quitting mid-recording, the current code just calls `QMainWindow::closeEvent`, and the recording stays unfinished. I'll ignore the event in all cases. When the user picks Quit, I stop the recorder and close only after `isRecordingChanged` fires. That close goes through a single-shot, queued connection, so ContentView's own handler marks the recording finished first. A flag makes the next `closeEvent` skip the question. A sound server that never answers must not hold the window open, so a timer forces the close after a wait constant. In that case the recording is left for crash recovery, and a log line records it. This is why the logging header is needed. The question dialog also switches to `MessageAlert::style`, so its heading is bold like the other alerts.

Smaller points: the File menu gains the new actions in groups with separators. Check for Updates loses its icon so it matches the other menu items. The About text lists every format the app saves: M4A, MP3, Opus, FLAC and WAV.

Tests should pin the exact File menu texts and order, including the separators. They should also check the Ctrl+P, Ctrl+T, Save and Quit shortcuts at their new positions, the Quit role, and that no menu item has an icon. The help shortcut should be F1. While recording, the title should start with "Recording 00:0", and the accessible name should stay "Recording — Sonabrix". After stopping, both should return to "Sonabrix".